When the limiter's ceiling is lowered while sound is playing, the frames already in the look-ahead were limited for the old ceiling. They are hard-clipped to the new one, which makes an audible click. Those frames should leave at the ceiling they were limited for. Every frame after them should hold to the new ceiling.

Today process() reads the ceiling each call, and delayAndApply hands it to applyGains for every frame that leaves the delay line. Up to window minus one frames that come out of the line were given target gains for the previous ceiling. Lowering the ceiling therefore clips them hard, and the current test only checks that the whole next block stays at or below 0.2. I'll keep in QRLimiterState the ceiling the targets are computed for (targetCeiling), the ceiling the output is clipped to (clipCeiling), and a count of frames left at the old clip (clipHold). When the ceiling changes, clipCeiling becomes the maximum of the old clip and the new ceiling, and clipHold is set to window minus one, but only if that clip is above the new ceiling. Raising the ceiling applies at once.

In applyGains the held frames use clipCeiling and the rest use the new ceiling. The hold counts down every call, including passAtRest calls, and when it ends clipCeiling drops to the current ceiling. If the ceiling is lowered twice, the maximum keeps the highest pending clip. resetState zeroes both ceilings and the hold, so the next call applies at once. The test should check that frames before window minus one exceed 0.2 but stay at or below 0.999, and that later frames stay at or below 0.2.